The project already records where each reading came from and which readings were corrected, but only the text info output mentions this, and it lists every origin even when the count is zero. The GUI gives no sign at all. Users should see, in the reading grid and beside the member totals, which readings were corrected or were not sent by the instrument, and the counts should read the same in the GUI and the text output.

Right now printText writes the origin counts itself. It prints "传输 …，仪器文件 …，导入 …，手工 …，未记录 …" with every origin present, zeros included, and then puts the corrected count and log size on a second line. The GUI has none of this. originCounts and correctedReadings give me the data already. What is missing is a shared wording. I'll put two helpers next to originCounts. recordSummary builds one line, joins the nonzero origins with "，", uses "无测点" when every count is zero, and appends the corrected count and the number of log entries. readingMark gives the short grid tag: "改" when the reading is corrected, then "手", "导" or "仪" for the origin. For a transferred or unrecorded reading the origin part is empty, so only "改" remains if it was corrected. If each caller formatted its own text, the text output and the GUI would drift apart.

Then printText calls recordSummary. MemberPanel gets a summary label. ReadingGridModel caches the current member's corrected flags in refresh, checks the index against the vector size, and appends the mark only to the DisplayRole of column 0, so edits keep the bare text. A test should check that a corrected transferred reading shows "2 改".